Some lines in the stream source, and in the files that go with it, are formatted differently from the rest of the codebase. The nested seek-origin ternary runs onto one long line, and other lines wrap unevenly. Reformat everything to the project's one layout so that review diffs contain only real changes.

This is a formatting pass with no change in behaviour. In TReadStream::SeekTarget the choice of base for Begin, Current or End sits in one chained conditional on a single long line, which is hard to read. I will break it into one arm per line with the conditions aligned. In TFileStream::Read the inBuffer test is wrapped after the && even though it fits when it starts on its own line after the equals sign. Those are the only two spots in this file. The same kind of layout fix is needed in the binary reader, the Word renderer and the stream and zip tests: inline structs expanded to one field per line, long if and for bodies moved onto their own lines, and a short one-line function body joined up.

No logic moves. The overflow check, the negative-target rejection and the buffer bounds read exactly as before, so no new test applies. The existing stream tests of seeking and reading across buffer boundaries should still pass unchanged, and that confirms nothing was changed by accident.